Two test files each keep their own copy of the TimGM6mb soundfont path. This file also has a private routine that reads the peak sample out of a recorded WAV file. Meanwhile, the code that starts and stops peer programs has already moved into a shared helper for the tests that run real peers. The soundfont path and the WAV peak check should live there too, so every such test uses one definition and a fix reaches all of them.

This test file defines kSoundFont as a file-local constant, alongside instanceNamed and a local peakOf. That peakOf walks the RIFF chunks from offset 12 and, when it finds the "data" chunk, returns the largest absolute 16-bit sample. It returns -1 if there is no data chunk. The other end-to-end test file declares the same soundfont path and its own process and polling helpers, and those are moving into peers.hpp and its source file. Keeping duplicate copies here would drift and would clash with the shared declarations once this file includes the shared header.

I am moving peakOf into the peers source unchanged, so its edge cases stay exactly as they are: a truncated data chunk is clamped to the file size, odd-sized chunks are padded, and -1 means there is no data chunk. kSoundFont becomes an inline constexpr in the header, so there is a single definition across translation units. Here I only delete the local copies. I still need to confirm this file includes peers.hpp, and that headers like fstream and algorithm remain only where other code needs them. The existing recording tests, which check that peakOf reports audible output, should pass unchanged.